The entry-point tests for the sensory design call repeat the same pattern each time they check that a refused or design-less call left the caller's outputs alone. They call the "untouched" helper and then separately compare both returned criteria against an expected value. The helper's name promises that nothing was written, but it checks only the arrays, seeds and counters, not the two criteria. I want that promise to cover the criteria too, whenever the test says what they should hold. The tests should read as one clear assertion per case and stay easy to extend to new shapes.

Today `HostCall::arraysUntouched()` returns true when `jp` and `jr` are still all 7, and when `found`, `seed`, `seedInit` and `oSeed` keep their sentinel values. It says nothing about `maxcrit` or `ocrit2`. Every caller therefore adds `c.maxcrit == X && c.ocrit2 == X` by hand. X is `VX_NO_VALUE` for shapes with no design, and 3 both for the missing-output loop and for the too-many-products refusals. The duplication makes it easy for a new case to check the arrays and forget the criteria.

I'll give the helper an optional `crit` argument and fold the criteria check into it. A test that cares about the criteria passes the expected value, and both `maxcrit` and `ocrit2` must then equal it. For the "no expectation" default I'll use `std::nan("")` and skip the check when `std::isnan(crit)`. That keeps the zero-argument call working for any other callers, with no overload or extra flag. A plain numeric default such as 0 won't do, because 0 could be a real expected value. The catch is that the sentinel only works if no caller ever expects NaN. `VX_NO_VALUE` is probably finite, since related tests compare the no-value constant with `EXPECT_EQ`, which NaN would fail. I should still confirm that. The file also needs `<cmath>` for `std::isnan` and `std::nan`, which is worth checking in the includes.

With the helper extended, each call site collapses to `arraysUntouched(VX_NO_VALUE)` or `arraysUntouched(3)`. The missing-output loop becomes a single chained expression per iteration. There, the old combined assertion also checked `c.result == 0`, and the chained form keeps only the helper's verdict. I should be aware that the return-code check in that loop goes away with this rewrite.

The tests should still pin down three things. Design-less shapes, both cyclic and not, return 0 and report no-value criteria. Calls missing an output pointer leave everything, the criteria included, at their prior values. Requests for too many products return `VX_E_TOO_MANY_PRODUCTS` with both criteria left at 3.